The SQL session interface reports failures through a bool or null return plus an SqlError out-parameter. That is easy to get wrong. Fetch, for example, returns false both at the end of the rows and on a failure, and callers must check whether err.state is empty to tell the two apart. A caller that forgets that check treats a server refusal as "no row". I want every session call (Exec, Query, Fetch, Columns, AllColumns) to return its value or the server's error together, so that a failure cannot be silently ignored. The driver's internal helpers should follow the same pattern.

Today Impl::Exec takes an SqlError& and returns the session's bool. Impl::Catalog hands back a raw CatalogRead* and fills err on failure. KeyTaken checks one unique key and returns bool, relying on err to separate "not taken" from "could not ask". UniqueKeysFree loops over the schema's non-duplicate keys, calls KeyTaken for each, and declares a fresh SqlError per key. Whether it tells a refusal apart from a free key still needs a look. Callers like Next and Get inspect err.state to decide between "end of rows" and refusal. The root cause is one bool carrying three outcomes.

With the session moving to SqlStatus and SqlResult<T> and Fetch returning Fetched::Row or Fetched::End, the Impl helpers should match. Exec returns SqlStatus. Catalog returns SqlResult<CatalogRead*>. KeyTaken becomes TakenKey, which loops over the keys itself and returns the first taken key or nullptr. UniqueKeysFree then only formats the duplicate-key message from that key's label, or passes the refusal along. I could keep KeyTaken per key returning SqlResult<bool>, but moving the loop inside means one result type answers both "which key" and "failed", and it removes the per-iteration error bookkeeping.

Every caller of Exec and Catalog in the driver has to change, along with every session implementation and the observing test wrapper. Tests should pin down that a failing Fetch in Next or Get yields the refusal, not kRecordNotAvailable or kRecordNotFound. They should also check that a Query failure inside TakenKey surfaces as a refusal rather than "key free", and that a taken key still produces the duplicate-key error naming that key.